When a timetable is filled from a shift whose time in equals its time out, such as a 24-hour duty from 08:00 to 08:00 or from 00:00 to 00:00, the filled row gets no length: it starts and ends at the same moment on the same day. That is right for a rest day or a leave, but wrong for a real 24-hour shift. Such a shift should end at the same time on the next day. Rest days and leave codes should still keep their zero-length row on their own day, and the overlap check should treat these rows the same way.

Today FillShift takes only the shift clock and the storage date. In the no-break branch it places the time in, and if the in and out minutes are equal it returns one span whose time in and time out are both that placed time. The placing helper already moves a time to the next day when it is earlier than, or equal to, the one placed before it. The early return is what stops an 08:00–08:00 shift from running 24 hours. The clock alone cannot tell "R" at 00:00–00:00 from a 24-hour duty at 00:00–00:00, so the function has to know the shift's code.

The code file already has a rule for this. CheckTimetableOverlap lets a zero-length row pass only when its own code is non-empty and has no digit, using a private HasDigit helper. Rest day "R" and leave codes like "VL" have no digit, and working shifts like "D8", "D24", "N12" do, although a plain "N" has none either. I will turn that test into a public IsDaylessCode, true when the code contains no digit. The overlap check will use it, kept with its non-empty guard, and FillShift will take the code and keep the zero-length span only when the code is dayless. Otherwise it falls through and places the out time, which lands on the next day. Two separate rules that could drift apart would be worse, which is why I reuse the overlap check's rule instead of adding a length flag to ShiftClock. The header comment gets rewritten to say so.

There are some edge cases. A 00:00–00:00 shift with code "M24" on Saturday (day 7) must become 01/07 00:00 to 01/08 00:00. "R" at 00:00 stays 01/01 00:00–00:00. A leave code carrying the clock 08:00–08:00 ("VL") must also stay on its day. The sameness check only covers the no-break branch; break shifts already place four times in order and are untouched. An empty code counts as dayless in FillShift, since IsDaylessCode returns true for it, so an empty-code 08:00–08:00 clock keeps its zero-length span there. The overlap check still excludes empty codes from the exemption.

Every caller of FillShift has to change to pass the row's code. I still need to find those callers in the grid code and check that they have the shift code at hand when they fill.

For the overlap side, a 24-hour row stored as day 2 from 01/02 08:00 to 01/03 08:00 needs two checks. It must not clash with a day-3 row from 05:00 to 09:00, because the check compares rows of the same weekday. It must clash with a day-2 row from 20:00 to 22:00, reporting "Data in row 1 is conflict with data in row 2. Data has NOT been saved." I should confirm the comparison handles a span that ends a full day later. It probably does, since night shifts already cross midnight.

The fill test table gets a code column. Existing cases take their natural codes, and the old "shift without length" case becomes the rest-day case with "R". New cases pin the 24-hour shift from 08:00, the midnight 24-hour shift on Saturday, and the leave code that stays put. The overlap tests add the two 24-hour rows above, alongside the existing rest-day and own-code cases.